The payment screen's discount rules are wrong in two ways. A credit-limit release (F10, or one given in advance) currently lets the cashier give any discount, but it should release credit only; only the F11 discount authorisation should allow a discount above DESCONTOMAXIMO. Every refusal also shows the same "Desconto não autorizado", even when the discount is negative or larger than the sale, so the cashier cannot tell what is wrong or what is allowed. Those two cases need their own messages, including the limit. Separately, the payment row's cx column should record the terminal's id, not its letter.

Today the session treats `ctx->limite` as if it also authorised the discount. The test table even says so: with F10 active and no F11, a 10 % discount against a 5 % DESCONTOMAXIMO is accepted. Negative discounts and discounts above the gross are refused, but only with the generic "Desconto não autorizado", and only with F11 already granted. It is not clear from the test whether those bounds are checked at all without F11, or whether the authorisation refusal simply gets there first. Two separate ideas are folded into one check: whether the discount is permitted, and whether it makes sense.

I want to separate them in `sairDesconto`. The bounds come first and do not depend on any authorisation. A discount above the gross is refused with "Desconto maior que o valor da venda" and a second line giving the limit ("O desconto vai até 100,00" for a 100 sale). A negative discount pushes the net above the gross, so its message says that: "Valor líquido maior que o valor da venda" with "O valor líquido vai até 100,00". Only after the bounds pass does the maximum-percentage rule apply, and only the F11 authorisation lifts it. The credit release stays out of that decision entirely. I could keep one generic refusal and add detail lines, but then the first line would lie about the cause. "Não autorizado" for something no authorisation can allow would mislead the cashier.

Edge cases the table must cover: exactly the maximum (5) is accepted without authorisation. The whole sale (100) with F11 is accepted, so the upper bound is inclusive. 100.01 is refused with its own reason both with and without F11, which shows the bound is checked before authorisation. -1 with F11 gets the net-value reason. In every refusal the net stays at 100, exactly one message appears, and focus returns to the discount field. The window tests should show the same behaviour through the form: a discount of 90 on an 80 sale after F11 gets its own reason and the "até 80,00" line, and unlimited credit alone refuses a 50 discount.

The test's message check has to handle both shapes. For the generic refusal I compare `linha1`. For the new ones I compare the whole `text()`, the pipe-joined lines, so the limit line is pinned as well. I also extend the SCOPED_TRACE to include the F11/F10 flags, because several rows share the same discount value. I assert the message count before dereferencing `dlg.last()`.

Unrelated but in the same file, the cash payment test expects `cx` to be "A". The row should record the terminal's id instead, so the expectation becomes `demo::kTerminal`. I still need to check where the payment line gets `cx`, and whether other readers of that column assume a single letter.